The traffic log window keeps its own description of every read and its own CSV writer, separate from the one darq-read uses. The two can drift apart in columns, quoting and meaning. The "Time (ms)" column is whole milliseconds measured to the outcome, while darq-read's latency_ms means something else. The window should log the same account of a read that the command-line tool writes. Its CSV should carry darq-read's columns, produced the same way, and then its explanation, sent and received bytes. Latency should run from the end of the send to the reply's last byte, in both places.

Today trafficLogEntry copies an ExchangeReport field by field into a TrafficLogEntry. That entry has its own Outcome enum mixing reply kinds (Decoded, NoData, Ignored) with exchange states (NotSent, Interrupted). It also carries optional checkValueOk and headerOk, an integer elapsedMs, and an exceptionCode. The file then writes the CSV by hand in csvLine and csvField, with a literal header string that restates darq-read's columns. So the window holds a second model of a read and a second writer for one file format. Its latency also ends at "the outcome" rather than at the reply's last byte. Nothing forces the two to stay in step.

I want the entry to be the engine's reading record plus the one thing only the window adds, the explanation in the operator's language. With the record in hand, the CSV can come from the shared csvColumns, csvFields and csvLine, with explanation, sent and received appended. The file then stops knowing darq-read's column list at all. I could keep the local writer and just fix the latency. But that leaves the duplication that caused the drift, so I am dropping it, together with replyLength, outcomeWord and trueFalse. The header comment should now say "the same writer" rather than list columns and promise locale-free numbers, since that promise belongs to the shared writer.

Splitting status from outcome changes how I branch everywhere. count, cellText and the outcome column first switch on record.status: NotSent counts as refused, Interrupted counts as a read and an interruption. Only Completed looks at outcome.kind. checkValueOk is now a plain bool, meaningful only for a decoded reply. So the wrong-check-value counter, the emphasis on the check value column and the "right"/"wrong" text must all be gated on a small decoded() test, or a no-data row would read as "wrong". cleanlyDecoded can lean on outcome.isReading(), which probably folds in the check value and header checks that headerOk used to carry. The ignored cell's byte count uses outcome.reply().size() instead of subtracting the echo myself. The latency column becomes LatencyColumn, shown with one decimal, with a header and tooltip that say where it is measured.

For the explanation I stop calling explainReply and explanationText here. Instead I ask explanationWords for window wording and render it through QCoreApplication::translate under a "ReplyWords" context, which is why QCoreApplication comes in. Only completed reads get words that way. NotSent and Interrupted take record.problem, which replaces the hard-coded "the port closed while the reply was awaited" text. Whether the engine fills that in still needs a look. Times are now system_clock points, so I add localTime to turn one into a local QDateTime at millisecond precision for the time column.

Other places move with this. The header swaps its include for the record's header, and Form1 moves from ExchangeDriver to the engine's single finished signal. The window also needs to drop a waiting tick when the auto-read box is unticked. Any other code that builds TrafficLogEntry fields directly will need updating too.

Tests should stop hand-filling entries and instead build records with judgeReply from real request and reply bytes, including a damaged check byte and a truncated reply. They should confirm the counters for each row kind and the cell texts. They should also check that no-data shows "none" for the check value, and that the CSV header equals csvColumns plus explanation, sent, received. Its time should be written in UTC.